Starting the client feels slow: the main calendar window shows up only after every other window has been built. That means the entry input, the modify dialog, the user directory, the month overview, the detail notes, month deletion, telegrams, settings, the about box and help. None of these are visible at start. The main window should appear as soon as it is ready. The other windows should be ready right after it has painted, or earlier if the user asks for one. Behaviour once they exist must not change, including the note marks and the overview hooks.

Today Start() builds the main window and then, after the single-instance check, creates every remaining window in order. Each one binds its hook into TForm1 before the main window is shown, and the header's accessors are plain getters that return the stored pointers. So the first paint waits on ten windows that nobody sees yet. I want to defer them. The accessors become non-const and create on demand, and a private CreateWindows() builds everything once in the old order, guarded by windows_created_. I am not giving each dialog its own lazy construction, because the dialogs wire into each other and into TForm1 through SetDialogs. Keeping the old order in one place preserves that wiring.

The trigger is an event filter that waits for the main window's first paint. It then runs the work from a zero-delay timer, so the painted frame reaches the screen first. There is also a fallback of kWindowsAtLatestMs in case the window is never exposed. The main window's openers now call the accessors rather than captured pointers. Its own uses of the dialogs go through a Dialogs() call that fires the creation callback once, so help or settings requested early still work. Because the accessors create on demand, any code that held the old const getters needs a look.

ReadingTools has to be split. Its note marks belong to the first paint, but the overview (TForm5) does not exist yet. So I hold reading_tools_ as a child of the main window, install its main-window part at start, and attach the overview later. Tests should check three things: the windows are created exactly once whether the paint or an accessor comes first, the overview strips get HasDayNote after the deferred creation, and Start() still returns false when another copy runs.